When SIGINT, SIGTERM or SIGHUP arrives, its handler may run on a different thread while another thread is midway through creating or renaming a temporary file. A name made after the handler has cleaned up stays on disk. Every temporary name should be gone once the process is killed.

Right now `CleanupSignalsBlocked` only blocks the cleanup signals in the calling thread. In `TempFile::createBeside` it guards the loop that opens a fresh name with O_EXCL and registers it. In `TempFile::commit` it guards the `giveName` and `rename` pair. The handler can still run on another thread. It unlinks the live slots, and the step then goes on to make a name that nobody removes. The guard is gaining a count of steps underway that the handler waits on for a bounded time, plus an `endingBegun()` query. In this file that means checking the query right after each guard is constructed, before anything is named. If the check is true, I return `Failure::fromErrno(EINTR)`. That fits, because the process is about to be reraised anyway.

The guard in `renameOver` needs the same check, and any other place that constructs the guard should be looked at. A test should raise a handler while a step is underway and confirm that the step is waited for. It should also confirm that a step starting after the handler makes no file.